The main window of the Brindel game decodes its opening picture, the initial GIF, as soon as its controls are built. That picture is almost never seen, because the first game replaces it while the window opens. Startup therefore spends time decoding an image that nobody looks at. The picture box should still take its correct size and border from that image right away, so the layout does not change. The pixels, though, should be decoded only if the picture is actually shown, read or filled.

Today RiquadroImmagine holds its picture in m_dc.immagine. setPicture converts the image to RGB32 and sizes both the inner widget and the outer box, adding layout::Bordo on each side. Every reader goes straight to m_dc: the paint handler in eventFilter, Point, superficie() and hDC(). FormBrindel calls setPicture with a QImage built from ":/immagini/iniziale.gif", so the decoding happens eagerly. The layout only needs the dimensions, and QImageReader can get those from the file header without decoding the pixels.

I'll add a deferred setter. It reads the size with QImageReader, clears the current image, remembers the file name in m_differita, and resizes exactly as setPicture does. Then every access goes through a private dc() accessor. It loads and converts the file the first time it is called, clears the pending name, and returns m_dc. Because Point and superficie() are const, dc() has to be const and both members must become mutable. The alternative would be to load in the paint handler only, but then Point, superficie() and hDC(), which fill paints on, would see an empty image. Routing all four through one accessor avoids that. setPicture must also clear m_differita, or a later dc() call would overwrite the newer image with the stale file.

There are a few edge cases. If the header can't be read, the size is invalid, and probably the box ends up zero-sized or odd; that is worth checking. Before the load, Point would otherwise fall back to the back colour, but dc() now loads first, so it returns real pixels.

A test should pin down three things. The box size after the deferred call must equal the image size plus twice the border. The pixels must match an eager load on first access. And calling setPicture after the deferred call must win.